The usage comment at the top of the `zorvane db` command no longer matches how the tool behaves. `import-csv` accepts a `--batch N` option that the synopsis omits. The paragraph on how each subcommand opens the file also misstates what `check` does. It should describe `check` truthfully: every verification step goes into one report, and without `--repair` the user's file is left untouched.

The header comment currently lists `import-csv` with only `--encoding` and `--sep`. It also says `check` opens the file in repair mode, read-only unless `--repair` is given. That no longer fits `check`. Its steps run in repair mode so that a damaged file still opens, and the table link checks need a write transaction, which a read-only file refuses. So plain `check` probably has to work on a scratch copy, both to keep the user's file unchanged and to let those steps run at all. Each step reports into one shared report. A step that cannot finish counts as a fault of its own rather than aborting the run. I'll state all of that, keep the FILE.bak backup under `--repair`, and add `[--batch N]` to the `import-csv` line.

Since this is documentation only, I still need to check that the code matches it. That means plain `check` uses a scratch copy that is cleaned up afterwards, and a failing step yields exit code 1 rather than a crash. The `--batch` parsing also needs a look. Tests should confirm the original file's bytes are identical after a plain `check`, including on a damaged file.